Opening and reading ICC profiles trusts too much of what the bytes claim. A tag's content is read past its declared size, and a tag whose offset points into the header or the tag directory is read as if it were real data. The profile's length is taken from whatever buffer or file is supplied rather than from the size in the header, and a file is read whole however long it is. Profiles should be bounded by their header's size, tags by their directory entries, and broken structure should be reported rather than quietly read.

Today a profile's extent comes from the buffer handed to the opener, or from the whole file. The header's own size field is not what bounds it. The existing test for tags outside the profile truncates a valid profile to `keep` bytes and opens it without touching the header. That only works because the buffer length is what counts. The file path reads everything, so a sparse or padded file is pulled in entirely. Tag readers such as `IccReadXYZ`, `IccReadCurve` and `IccReadLut` probably check only that a tag's bytes lie inside that extent. They do not check that the content they parse fits in the tag's declared size, or that the tag sits behind the header and directory. I expect the transform tests in the other file to record cases like these that still built.

The cause is that the opener uses the container length as the profile length, and the readers use the entry's offset and the profile end as their bounds. I want the header's declared size to be the profile size. A longer buffer or file is then read only that far. A shorter one is refused, as is a size that cannot hold the 132 bytes of header and count plus the directory entries. That includes 0 and 0xFFFFFFFF. Each tag is then bounded by its entry: its content must fit within the declared size, and its offset must lie past the directory. A tag beyond the declared profile size falls outside the profile even if the file continues.

I could instead clamp reads to the buffer and keep accepting short headers. But then the same bytes open differently depending on how they arrive, and a huge declared or actual file length still costs a full read. Taking the header as the authority makes buffer and file opens agree. The tests check that `p->size` equals the header value for all three sources.

Return codes need care. A tag that is present but does not fit should be distinguishable from one that is absent. I plan for `IccReadXYZ` to return -2 for such tags instead of the -1 it gives now. `IccReadMediaWhitePoint` keeps returning -1 with D50 filled in (0.964294 for X). `IccReadMediaBlackPoint` returns -1 and leaves zeros. Callers of `IccReadXYZ` that compare against -1 probably need a look.

Edge cases to cover: a curve or LUT declared one byte short, or zero bytes, or a LUT declared 12 bytes. An XYZ declared 19 or 8 bytes. A white point copied into the header's reserved bytes at offset 100, or one pointing 8 bytes before the last directory entry so that entry's offset and size fields would be read as Y and Z. Neither may be read. On the size side: one byte more than there is, 0, the directory cut short by one, 4 GiB − 1, and a header size 20 bytes short so the last tag lies beyond it. For the file path, a 1 GiB sparse file made with `std::filesystem::resize_file` must still open quickly with the declared size. That keeps any regression to whole-file reading visible.

The existing truncation test must now set the header size to `keep`, since a mismatch would otherwise be refused before the tag check. Its expectation moves to -2, plus the media-white fallback checks. The new tests need `<filesystem>`, and they use `test::WriteTempFile` along with the `CurvePtr` and `LutPtr` guards.